The surface view has no single source for what it draws. Callers push the render mode and the trackball view into it. They also hand it raw pointers to the curve point vectors when asking for a new surface, and load textures into it directly. The curve views, the surface view and the undo history can therefore drift apart, and a pointer can outlive its vectors. The surface view should follow the shared design the application edits. It should redraw, remesh, switch render mode or reload the texture on its own whenever the relevant part of that design changes, and send rotate and zoom gestures back into it.

Right now CSurfaceView is default-constructed and receives its state piecemeal. SetRenderMode forwards to m_scene and invalidates. SetView writes straight into m_scene.Trackball(). RequestSurface takes three vector references and stores their addresses in m_Source, and DrawScene, UpdateSurface and StartMesh later dereference them. The mouse handlers drive m_scene.Trackball() directly, and OnDrag invalidates itself. So the view owns a camera nobody else sees, and it holds pointers whose lifetime it cannot vouch for.

With a DesignDocument that owns the profile, path, texture, render mode and trackball and notifies DesignListeners with a DesignParts mask, the view should hold a reference to it and read everything from there. The constructor takes the document, points the scene at m_design.Trackball() through SeeThrough, takes the current render mode, and registers as a listener. The destructor unregisters. m_Source goes away: RequestSurface loses its parameters, and every place that used m_Source now reads m_design.Profile().SamplePoints(), m_design.Path().ControlPoints() and m_design.Profile().ControlPoints(). The curve views and the undo recorder listen to the same document, so all of them see one state.

OnDesignChanged routes each part. A profile or path change calls RequestSurface, which still compares against what was built and only starts a background mesh and invalidates when the curves really differ. A change undone before its frame therefore costs nothing. A render-mode change sets the scene's mode. A texture change marks the texture stale and tries to upload it at once if MakeCurrent succeeds. If it does not succeed, DrawScene picks the texture up at the next frame through m_textureStale. Render mode, texture and view changes invalidate. A sweep-settings change alone triggers nothing, because the view still draws the default sweep, and I will say so in a comment. Mouse gestures become BeginTurn, EndTurn, BeginZoom, EndZoom and DragView on the document. OnDrag no longer invalidates itself; the view notification does that.

InitGL also changes. Viewport size and device pixel ratio go to the document instead of to a private trackball. After m_scene.InitGL the view records the texture and, once the context is released, requests a surface. A document that already holds curves or a picture when the window first gets its context is then shown without waiting for an edit. RecordTexture keeps what ReplaceTexture returns in m_textureShown, so tests can ask what picture the view really holds rather than reading GL texture parameters themselves.

Edge cases matter here. A texture change can arrive before the GL context exists, which is why the stale flag exists. Listener removal in the destructor has to happen while m_design is still alive. The document must outlive the view, and the test fixtures declare it before the view. StartMesh copies the vectors into the MeshAhead before starting the worker, so the thread never touches the document.

Tests change to match. The surface test fixture owns a DesignDocument and builds the view from it. It sets render modes through the document and loads the picture with the file loader, hands it to design.SetTexture, and expects TextureShown to be 64 by 64. The test that checks the per-vertex reference drawing should still match in every mode, textured and plain. The request test should still show a surface built only at the next frame and only when its curves changed. The curve editor tests move to a DesignListener whose OnDesignChanged counts changes.